When an unprivileged caller passes a token for a different account to CreateProcessAsUserW, the call should fail with ERROR_PRIVILEGE_NOT_HELD and start no program. Only root should be able to start a program as another user. The trusted-program launcher relies on starting programs as the token's user, so the refusal needs to be certain and backed by a test.

Root starting a program as the token's user is already covered. The trusted-launch case starts a program as uid 65534 and checks the new process's uid. What has no test is the other direction: a caller that is not root, holding another account's token. I probably need to look at how CreateProcessAsUserW compares the caller's effective uid with the token's user. It must fail with ERROR_PRIVILEGE_NOT_HELD before anything is spawned, not return some other error and not quietly run the program as the caller.

The test needs a real unprivileged caller, and setuid cannot be undone. So I fork, and the child drops to 65534 by calling setgid before setuid. The parent just waits. The child builds a token for a third uid, 4242, and asks to run a trivial shell command. Each failure point gets its own exit code, so a failing run shows whether the drop, the token, an unexpected success or the wrong error went wrong. The test can only drop privileges if it starts as root, so it skips when geteuid is not 0.